Spare render buffers for the lead and every singer track share one memory bound. Today the most recently rendered track's spare is kept first, so after several singers render, the lead's spare is evicted. The user's next lead edit then re-renders slower. The lead's spare should survive ahead of the singers'.

Right now tune_holding calls keep_spare with the shared ledger and the new render's spare. The ledger counts the bound from the newest spare backward and releases the oldest. A lead render followed by a few singer renders therefore pushes the lead's spare out. The lead is the track edited most, and the user waits on every one of its edits, so losing its spare hurts most there. I want the ledger to remember the lead's current spare and count it first, then the rest from the newest. I could special-case this by order of calls, but the caller knows whose render this is. So I'll pass an owner kind. I decide it by comparing owner.current_render to state.current_render: the same slot means the state's own recording, the lead. Anything else is a singer.

A spare only saves the next render its first touch of fresh memory, so dropping one changes no output bytes. The header example and signature need the extra argument, and other callers of keep_spare probably do too. The test should pin down two things. With a bound that fits only one spare, the lead's stays and the newer singer's is released. A later singer render over a released spare must still match a render from scratch. A benchmark timing a lead edit after four singers render would show the effect.